When no colour legend file exists yet, loading the legend builds the default but writes nothing. The file appears only once the user changes the legend. The legend file should instead be made at the first start, from the defaults, so it always exists.

Today LoadColorLegend falls back to default bounds, with the installed colours when the installation file is present, and returns false, and it leaves the data file absent. The editor tests pin that down: closing TColorLegendForm without a change must not create the file, and only a change writes one. The wanted behaviour is for the load itself to write the default legend when the file is missing. The same goes for the Default button when the installation file is absent, which now makes that file. Keeping the save inside the load covers every caller. Making the form save on open would miss code paths that never show the editor.

In this editor test, the first expectation after the failed load becomes that dat() holds EncodeColorLegend(fresh), labelled as made at the first start. The close-without-change block that asserted the file was absent has to go. The rest of the test should still show that a colour chosen through SetColorChooser and ShapeMouseDown is saved. In the legend file tests, the explicit SaveColorLegend before the "next start" check goes away, because the file already exists.